The find-server controller currently does two jobs. It runs the discovery (timer, broadcast socket, replies, closing), and it also holds every rule for the dialog's buttons, lists, checkboxes and address box. That makes it hard to read and hard to test on its own. I want the window's gesture rules to live beside the window instead. The controller should keep only the discovery's run and offer just what those rules need. The dialog and the tests should drive the same gestures with the same behaviour as today: row selection, double-click to close, a typed address, stop searching, and the two checkboxes.

Today TformFindDatabaseServer sends every gesture straight into TFindServerController. The list selections, the double-click on a server, the address box and the two checkboxes all call controller methods, each behind the m_updating guard. The buttons use lambdas that capture a reference to the controller. The event filter turns a double-click on labMessage1 into labMessage1DblClick. It turns a press on tsServerList that lands on no child widget into tsServerListClick. The controller then does the work itself. For example, lbServersClick maps the row through m_shown into FServerIndex, and btnCloseClick checks that a typed address is dotted IPv4 when no server is chosen. So the header is a mix of discovery state and fourteen gesture handlers. Those handlers are what the comment at the top of that header calls the dialog's logic.

I want the gestures to go to a rules object that the dialog owns. It is built in the initializer list from the controller parameter, so it does not depend on the order in which members are declared. In the constructor I point the captured reference c at the rules instead of the controller. I route the list, line-edit and checkbox lambdas and both event-filter branches there as well. The m_updating guards and the closing call to Changed() stay as they are. The alternative is to keep the handlers on the controller and only reorganise the header. That would leave the controller reaching into gesture details, and tests would still drive a widgetless object through the same wide surface. A separate object gives the tests a clear handle for what a user does.

The rules still have to work on the controller's state. So the controller exposes a narrow set of things. EditForm hands out the form to change. Changed and Guarded become public; they used to be private lower-case helpers, so every internal call site switches to the new names. FocusAddress puts the focus on the address box when there is a window. Abort gives up with no server chosen. CloseDialog and FormCloseQuery are already public. The header comment should now say that the controller is the discovery's run and that the rules sit beside the window.

Some edge cases need care. lbServersClick must still reject rows outside m_shown and set FServerIndex to -1 in that case. A double-click must still select first and then close. Whether each rule runs inside Guarded, so that a thrown failure ends the modal run, still needs a look against how the old handlers behaved. The lines that moved out of the controller should keep their meaning, not just their names. Outside this file, the dialog's header needs the new member, the rules class itself has to be written, and the fake discovery platform needs a rules instance alongside its controller.

The existing test scripts should switch from p.controller to p.rules and keep every assertion. Picking a row and pressing Close connects to the chosen server. Double-clicking SRV1 connects without Close. Typing an address while a server is selected still prefers the server. Stop searching followed by a typed S3 connects to S3. Toggling DoNotClear and SaveDefault, with or without the list click, keeps the same outcome. If those pass unchanged, the move has not altered behaviour.